After training, the learn page shows only two pictures: the error histogram and the error curve. Nothing tells the user which input fields the trained network actually relies on. Users want a third picture, chosen from the same switch above the picture area, showing how much each input field matters. It should be ready once a run ends normally, or when the picture is opened on a network that is already trained. A run that fails with an error should not be measured. The result should not outlive a change to the learn settings.

Today the page builds two checkable tool buttons through a small makeSwitch lambda. Each button calls ShowCurve with a bool. ShowCurve checks one button, unchecks the other, and shows either crvErrors_ or hErrors_. resizeEvent places the two buttons by hand in the top right corner, from their two size hints, and gives the curve the histogram's geometry. That code only makes sense for exactly two views.

A third view, a TImportanceView fed from host.Model().Importance(), breaks the bool. Adding another pair of member buttons and another branch would make every place that touches the switch list all the views by name. I would rather describe the views once, in a small table of name, caption, tooltip and widget. A loop turns that table into buttons, and the page keeps a vector of button/widget pairs in switch order, with the histogram first so it stays the default. ShowView takes an index and checks only that button and shows only that widget. resizeEvent walks the vector from the end, so the buttons still pack against the right edge at height 18, and every widget gets the histogram's geometry. The tooltips move into the table, so they no longer need separate setToolTip calls.

Measuring importance probably means running the network again over the data with each field's values shuffled between records, so it must not run on every paint. The model holds the result, and a null Importance() means it has not been measured. I would measure it in two places. The first is btnLearnClick: when the click started a run and that run returns finished and trained, with nothing measured yet. The second is MeasureImportanceIfShown, which runs when the importance view is visible, nothing is cached, the network is trained, and the model is neither training nor loading. ShowView and ShowPage call it, which covers opening the view later or coming back to the page. Both places go through host_.Guard, so a failure reaches the user as a dialog and is not thrown through Qt.

A run that stops with an error should not be measured as if it had finished. The only signal the page gets is hooks_.OnError, so that hook now sets a runFailed_ flag. btnLearnClick clears the flag when it starts a run and checks it before measuring. A click that only asks a running job to stop has starting false, so that click measures nothing. In the model, ApplyLearnConfig already recomputes teachCount_ and testCount_, and it resets importance_ there, because the split it was measured on may have changed. Whether a new run also drops the previous network's importance needs a look in the model. The !m.Importance() check after a run depends on that.

Elsewhere, the header needs the forward declaration of TImportanceView, <vector>, the TPictureView struct, the views_ member, runFailed_ and the new method declarations. ShowCurve is renamed, so any callers, tests probably among them, must switch to ShowView. ShowPage also calls update on impInputs_ so the bars are redrawn.

A test should check that ShowView(k) leaves exactly one button checked and one widget visible, and that the histogram is the default on construction. It should check that the buttons keep the histogram, curve, importance order from left to right. It should check that importance is present after a normal run and absent after a run that raised OnError. It should check that showing the importance view on a trained network with nothing cached triggers a measurement, and that ApplyLearnConfig clears the result.